Files whose section texts carry pictures embedded as data are refused or fail to load. The embedded picture data count against the text length limits that exist to bound parsing work. Such files should load, with pictures counted under their own allowance. A picture that does not fit should be left out and named, never cause the whole file to be refused.

Today a text is read with SectionMarkup::MaxTextLength as its bound, 1 << 20 characters. The filter charges every character against MaxLayoutParsedLength. An inline picture written as src="data:..." is large base64, so a text with a few photos runs past those bounds and the file is refused, although the data cost the parser no more than a tag does. I want a separate allowance for picture data per file, MaxLayoutPictureLength at 32 << 20 characters. It sits in ReadBudget as pictureLengthLeft. The filter swaps each data value of at least 256 characters, quoted behind " src=", for a short token while parsing and restores it afterward. So the texts' limits keep measuring markup and the pictures get their own limit.

The stored text then has to be read with room for its pictures. readTexts therefore allows MaxTextLength plus MaxLayoutPictureLength, and readString's bound becomes qint64. The outcome at the limit is the part to get right. A picture that exhausts the allowance, or takes its text past MaxTextLength once restored, is dropped and named, and the file still loads. Tests should cover a text just over MaxTextLength because of pictures, a file whose pictures go past the allowance, and tiny data values, which stay inline.